The recording writer accepts any header it can format. A run can therefore record for hours and produce a folder that the recording reader later refuses, either because the step is shorter than one second or because the run spans more calls than a recording may hold. The writer should refuse such a header up front, with a one-line error naming the folder, and it should make no folder at all.

Today `RecordingWriter::open` builds the header line with `headerLine` and fails only if that fails. Nothing checks the header against the limits the reader enforces. I want a single refusal function next to the bounds (`headerRefusal` in recording_bounds.h) that both sides can share. `open` calls it after `headerLine` and before anything is made on disk, and prefixes the result with the folder and ": " like the other errors. The bounds also touch the chart options. The shortest `--step` becomes `kShortestStep_us / kMicrosecondsPerSecond`, and a static_assert ties that to one second so the help text "from 1" stays true. Another static_assert checks that the longest `--real-clock` run, a week at the shortest step, stays within `kMostRecordedCalls`. That way command-line runs can never hit the refusal.

The test should go through the edges with a header built from `sampleHeader`. A half-second step must be refused with the "shorter than the 1000000 (one second)" wording. A span of 1,000,000 seconds at a one-second step means 1,000,001 calls and must be refused. A span of 999,999 seconds passes, and so does 1,999,998 seconds at a two-second step, which shows the count is span over step plus one. For every refused case the test checks that the folder does not exist, and for every accepted one that it does.